When a lock's history is on display instead of a single decoded audit, the Excel and PDF exports still produce a single-audit export: they use the loaded session's download time and the audit file name. Exporting while a history is shown should produce a history export of that lock instead, built from what the archive gave for it.

Today onExportXlsx and onExportPdf always call ExportAudit with m_session.decoded.config.downloadTime and m_auditFileName. When showHistory runs, it only keeps the merged events as m_historyAudit. It does not keep the lock's serial, name, visits or people, and those are what a history export needs for its findings and evidence. I will keep a LockHistory member, m_historyShown, and fill in serial, name, visits and people in showHistory but not the events, since m_historyAudit already holds those. Both export slots check showingHistory() and, if it is true, call ExportHistory with m_view, the archive, m_historyShown and m_historyAudit.

ResetContent(true) already clears m_historyAudit, so it also has to reset m_historyShown. Otherwise a later single-audit view carries stale lock data. showingHistory() is probably tied to m_historyAudit being non-null, which I should confirm, because the dereferences of *m_historyAudit and *m_archive depend on it. The header also needs the new member. A test should check that exporting while a history is shown produces the history export with the right serial and visits, and that after a reset the export goes back to the single-audit path.